Game, study, teacher and dialog code calls straight into the application layer's main menu and program quit functions. This ties every feature to the app entry code, so features can't be built or tested without it. Returning to the main menu and quitting should go through an injectable service instead.

Right now Scramble::backToMainMenu calls First::showMainMenu directly, and so do the Hangman, SafeCracker, study, teacher and error-notice code. The game and study menus also call Program::quit. Each of those files includes "app/main_menu.h" or "app/program.h", which makes the lower-level modules depend on the top-level app. There is already a Services registry for prompts and similar things, so the cleanest fix is a navigation service reached through Services::navigation(). It offers showMainMenu, quit and insertHighScore. The app can provide the real version, and tests can swap in a fake that records calls.

In the Scramble file I drop the app include, add the navigation header, and route backToMainMenu through the service. I keep the order as it is: the menu is shown first, then the game closes if game is non-null, so a null game still gets the menu. Error::showNotice needs a lambda because its default callback is no longer a free function it can point to. A test should install a fake navigation service and check that backToMainMenu calls showMainMenu once, including when game is null.